Writing a channel map tile by tile is slower than it needs to be. Every write of a tile rebuilds the lookup over all station values from scratch, and a national run holds millions of stations. The values are also copied into the map when they are set. Inside the cached-channel drawing, every painted pixel looks up its station again, even though neighbouring pixels along a reach usually share one station. I want repeated tile writes to reuse work that only needs doing once per data set. The per-pixel cost should drop. The rendered output must stay exactly the same.

Today `draw_cached_channels` takes the raw `std::map<int, float>` and builds a `Station_value_index` inside its traced body on every call. `draw_tilepaint` does the same just before walking its sorted reach entries. `Map::write` calls one of them per tile, so the index is rebuilt once per tile. `Map::set_channel_data` also copies the whole map in. I'll add overloads taking a prebuilt `const Station_value_index&`. The map-taking forms stay, so existing callers keep working, and they just wrap the values and forward. That keeps the trace under the indexed form's name. `Map` will store a `unique_ptr` to an index built once, in `set_channel_data`, after moving the values into `channel_data`. That is why `set_channel_data` takes the map by value. It also means `Map` should be non-copyable: the index probably refers into `channel_data`, and a copy would leave it pointing at the source's map. The index header moves into the drawing headers, since their signatures now name the type.

Inside the cached loop, I'll remember the last station looked up and its result pointer. Adjacent pixels of one reach then cost one comparison instead of a search. A `looked_up` flag is needed because 0 could be a real station id, so `last_station` alone can't mark "nothing cached yet". A miss is cached too: a null `last_value` still skips the pixel. The no-data and out-of-int-range checks stay ahead of the lookup, so values that can never be stations never reach it.

Tests should check that both overloads paint identical pixels. They should cover runs of one station, alternating stations, a missing station between two present ones, and station id 0 appearing first. A map written twice should also produce the same image both times.